The network game's two-session test rig defines its own terminal fixture: a session on pipes, pre-seeded with a keyboard-query reply, with an emulator that shows what was sent. Other tests probably need the same thing, and keeping a private copy here means duplicated setup that can drift. The rig should use a single shared pipe-backed test terminal, and the match tests should behave as before.

Today the rig header declares a Terminal struct with in and out pipe pairs, a TerminalSession and an 80×24 VtermScreen. Its constructor makes the out read end non-blocking and types either the legacy or the kitty query reply before calling start. It also has type() to write input and show() to drain output into libvterm. Match holds a host Terminal built with false and a guest Terminal in a unique_ptr that rejoin rebuilds with the kitty flag. None of this is specific to the network game. It is generic test plumbing, and a shared one probably already lives in pipe_terminal.hpp. I want to delete the local struct, its implementation, the two reply constants and the fcntl include, and use PipeTerminal instead.

The rig still reaches guestTerm->session in rejoin and builds the guest with PipeTerminal(kitty), so the shared type has to expose session and accept a kitty flag. The host member becomes a default-constructed PipeTerminal. That only keeps the old behaviour if the default is the legacy reply, which I still need to check. The header no longer includes vterm_screen.hpp directly. Any callers of type() or show() or the vt field need a look, to make sure PipeTerminal offers the same names with the same semantics. The header comment loses its libvterm mention. The existing match tests, including rejoin with kitty, should pass unchanged, and that confirms nothing was lost.